The launcher has two silent failure modes. A broken hoza.bmp goes straight to the system's image loader. That includes a file cut short, a data offset far past the end of the file, or a header of no known form. Some of these load as a black picture, and some make the loader read beyond the file. Such files should simply count as no picture.

Saving is silent too. If writing the settings fails, nothing tells the player. When they answer Yes to "save before…", the action goes on anyway and the edits are lost. A failed save should be reported, and the edits should be kept.

In OnCreate, a picture path from lpCreateParams goes to LoadImageA with LR_LOADFROMFILE, and the platform's loader trusts the file's headers. An offset pointing 16 MB or more past the end makes that loader read unmapped memory. Checking what it returns afterwards is too late. So the check has to happen first: only hand the file over when its headers agree with its size and describe a form the loader knows. I'll put that in a separate function, IsLoadablePictureFile, declared with the other window functions, so it can be tested on its own. When it refuses, g_hPicture stays null and the existing failed-load path runs ReleasePicture. That gives no picture, not the built-in bitmap, and the controls are still built. The branch that loads the built-in resource stays as it is.

For saving, AskToSaveEdits ignores what SaveSettings returns after Yes, and OnApply does the same. Both need the same behaviour, so I'll wrap it in one helper. It shows a system-modal error box with a new Japanese message under TEXT_ERROR_TITLE and returns 0 on failure. AskToSaveEdits returns that result, so a failed save stops the close or start just as Cancel does. OnApply just reports the failure. I'm assuming SaveSettings clears m_bModified only when it succeeds, so failed edits stay marked as unsaved. That still needs a look.

Tests should list the picture cases in one table. V4 and V5 headers should paint normally. Offsets at or past the end, truncated headers or pixels, a last row one byte short, zero or negative width, zero height, an unknown header size, bit count 7 and JPEG compression should all give no picture. The two truncated files used to load black, so their expected result changes. A failing save should show the message and stop the action.